The Win32 and Qt front ends each fit controls to the caption font in their own code: labels take their text size, check boxes widen to show their caption, and controls after a label move clear of it. These rules can drift apart between the two. Both should place controls by one shared rule that can be tested without either toolkit.

Today Win32MainWindow::BuildLayout and LayoutBuilder::DrawnRect each start from row.place and apply the same three adjustments. A kLabel takes its measured text size. kWidenToCaption raises the width to the caption width, never lowering it. kClearOfLabelBefore moves the left edge to at least the previous control's right edge plus a 6-pixel gap, keeping the width. Each backend has its own kGapAfterLabel, and Win32 writes it as an OffsetRect while Qt writes it as right()+1. I am moving the rule into a toolkit-free FittedPlace in the shared layout code, working on LayoutRect and LayoutSize. The backends keep only the measuring: GetSystemMetrics and TextExtent on Win32, adjustSize and sizeHint on Qt. They then convert the previous control's geometry into a LayoutRect, or pass null for the first control.

Order matters: label sizing comes first, then widening, then clearing. This way a cleared control keeps its widened width. A test should check each of these. A label takes captionSize exactly. Widening never shrinks a control. Clearing only ever moves right, and it keeps the width. With no previous control, nothing moves.